Sniffing a sound stream's format currently opens the Ogg Vorbis decoder fully just to decide whether the data is Ogg. That does the decoder set-up and the walk to the stream's end, and the loader's own open then does it all again. The sniff should only check the headers.

Right now sniff_sound_format rewinds the stream and zeroes a fresh OggVorbis_File. It calls ogg_open_stream, which wraps ov_open_callbacks, and counts a zero result as Ogg. Then it clears the file and rewinds again. A full open sets the decoder up and, as the header comment puts it, walks to the stream's end. All of that is thrown away, because the loader opens the stream again afterwards. vorbisfile has ov_test_callbacks, which reads and checks only the headers. So I add an ogg_test_stream beside ogg_open_stream and have the probe call it. I pull the callback set-up into a shared helper so the two functions cannot drift apart.

ov_clear still goes after the test, since a tested file holds the header state. The rewind after it stays too, so the loader starts from the beginning. The probe's result should be unchanged: a test should pin down that Ogg data is still sniffed as Ogg and that non-Ogg data is not. It would also be good to check that the stream is back at its start after sniffing.